Teachers who use the puzzle in class have no way to get printed material from it. Today the program can solve, check, list the book, generate one task or draw a map, but it cannot produce a sheet to hand out. I want a `--worksheet` command that writes an A4 PDF of tasks with an answer key. The tasks come from book numbers (`book=`), explicit codes (`code=`), or random tasks of a level (`level=`, with `--count` and `--variants`). The key goes at the end or into a separate `--key` file, and `--seed` makes the sheet repeatable. This matters because teachers can then prepare lessons without copying tasks by hand.

The options header describes every game option in one table, `kOptions`. Next to it, `kCompanions` records which options only make sense next to which commands. Each companion there names a single command: `seed` belongs to `generate` and `output` belongs to `map`. `kExclusive` lists the window-less commands that may not be combined: solve, check, book, generate and map. The help strings follow the same one-to-one pattern. `--seed` is described only "с --generate", and `-o` only "с --map".

A worksheet reuses two existing companions rather than inventing parallel ones. `--seed` should fix which random tasks appear, just as it does for `--generate`. `-o` should name the PDF, just as it names the map file. Adding separate options like a worksheet-only seed would duplicate meaning and confuse the help. The `Companion` struct already holds a list of commands, so I extend the lists for `seed` and `output` to include `worksheet`. `key`, `count` and `variants` become new rows tied only to `worksheet`, and `worksheet` goes into `kExclusive` so it cannot be combined with `--map` or `--generate`. The help texts for `--seed` and `-o` have to mention both commands. The `-o` text keeps its promise that the old file is replaced only once the new one is complete. The exit-code comment for `kExitOutputFailed` changes from "the file asked for" to "a file asked for", because a worksheet can ask for two files, the sheet and the key.

Since a companion can now shape more than one command, checking it means asking whether any of its commands is present. I declare `CommandGiven(line, companion)` next to `ReadCommandLine` so the caller can ask that directly. `CompanionRule` probably already joins the command list into its message, but that still needs a look to be sure it reads well with two names.

There are several edge cases. `--count` runs from 1 to 20 and defaults to 4; `--variants` runs from 1 to 200. Both make sense only with `level=`. The companion table cannot express that, so the worksheet parser has to reject them with `book=` or `code=` and exit with `kExitBadTask`. The seed range is unchanged, 0 to 4294967295. The help layout pads option names to 20 columns. "--worksheet <задачи>" is exactly 20 characters, and the current `width < 20` test would give it one stray space. The help code elsewhere therefore moves to `<= 20`. The exit-status table and the usage lines in the help also need updating.

Tests should cover the following:
- `--key`, `--count` or `--variants` without `--worksheet` fails with the companion message.
- `--seed` and `-o` are accepted with `--worksheet`.
- `--worksheet` together with `--map` is refused as exclusive.
- `CommandGiven` is true for either command of a shared companion.
- Given the same seed and level, the worksheet's tasks are the same on every run.
- An unwritable `--key` path exits with code 4, and the existing output file stays intact.